The property grid can only be worked with the mouse. A keyboard user can move focus onto a row but cannot open that row's editor, flip a yes/no row, or learn what value the focused row holds. Screen readers and keyboard-only users are stuck. The grid should let the focused row's editor be opened from the keyboard, let yes/no rows be flipped with a key, and report the focused row's displayed value. Read-only rows and section headers must refuse these keys.

Today the grid's behaviour is reached through clicks. The existing tests drive it with Click at a row's y position and check what the host records in opened and changed. A single click in the value column opens an editor, and a double click flips steps or opens the text dialog. Nothing maps a key to those actions for whichever row holds focus. I want a small keyboard entry point on the grid: a KeyPress taking a GridKey, with Edit opening the focused item's editor and Toggle flipping a yes/no item. It returns false when it refuses. Beside it goes a FocusedValue that returns the value text for an item and nothing for a section.

Rather than build a second path, I route the keys through the same editor-opening code the mouse uses. Then the host sees exactly the same requests. Edit on a plain string, a number, a choice, a flag or a text item opens the same line edit, list or dialog a click would open, and the host strings in the test should match the mouse cases. Toggle is narrower. It applies only to editable yes/no items and reports a change for that item. A string or a fixed flag refuses it, and Edit on a fixed item refuses too. A focused section offers neither a value nor an editor.

The test runs a table of item, key and expected host outcome. Before each case it clears the host's records, and after each case it closes the editor so that one case cannot leak into the next. dialogAccepts is false, so the text dialog changes nothing. Afterward the flag must end up true, because only the one Toggle went through. FocusedValue must give the displayed form, "ff" for the number and the CRLF text for the multi-line item. The section case pins down the nullopt result and the refused Edit. I print each item's label on failure so a wrong row is easy to find.